The COM sim host tests still cover typed chat lines reaching an IDecalHooks sink that can eat them, through a dedicated hooks recorder. That interception path is no longer something the sim host tests should exercise. The suite should drop this coverage so it only checks behaviour we intend to keep, such as login and logoff reaching the stats sink.

Today TypedLinesReachTheSinkWhichMayEatThem gets the hooks object from com_.Site(), advises a HooksRecorder with eat_prefix "@mbr", and types two lines. It checks that both lines reach the sink, that only "hello é" comes out as an effect, that nothing reaches the sink after Unadvise, and that events_delivered is 2. The test is the only user of HooksRecorder shown, and that recorder exists only to record ChatParserIntercept calls and to set eat when a line starts with the prefix. I think the sim host's hooks surface is probably going away or moving, so this test has nothing stable left to pin down.

I remove the test outright rather than rewriting it. Then I remove HooksRecorder from the shared recorders file, because leaving it would keep dead code tied to IDecalHooksEvents. StatsRecorder and the LoginAndLogoffReachTheStatsSink test stay as they are. I still need to check whether anything else refers to GetHooks, TypeLine's eat result or events_delivered, and whether those assertions need a new home. The TCP socket test tidy-up that goes along with this is unrelated to the hooks and keeps only its final expectations.